Many screens each define an identical back() that pops the navigation controller with animation, and their bar back buttons point at it. This copy-paste is error-prone. Every screen, including ones that don't derive from the shared base screen class, should get one common default back action for the bar.

Today about ten controllers carry their own back() that checks navigationController() and calls popViewController(true). Each one hands its own member pointer to navbar::setBackAndTitle, setBackAndTitleInOneView or backButton. The bodies are identical, so the fix is to write the behaviour once.

I could put back() directly into SuperViewController, but PostTieZiCommentVC derives from ui::ViewController directly, not from that base. Moving it there would leave it out. So I'm making a small mixin, ScreenBack, and have SuperViewController and PostTieZiCommentVC inherit it alongside ui::ViewController. Call sites then pass &ScreenBack::back.

That only works if the navbar helpers accept a member pointer of a base class, which still needs a look. So does how ScreenBack reaches navigationController() from a sibling base. testViewController also drops its NavigationController include, so its own base has to supply back. A test should check that pressing the bar's back button still pops with animation, and does nothing when there is no navigation controller.